The recorder logs every call, but it never judges one. In calls.jsonl the verdict and findings fields are always null, even when the network never answers a SETUP. Alerts reach hook scripts only as a loose severity, text and line, with nothing stable a script can match on. I want the protocol analysis to run live on each recorded line. Its findings should set each call's verdict and findings count, and they should raise alerts. Every alert, the recorder's own trouble included, should carry a stable key, the call reference when there is one, and the time it happened.

Right now Frame keeps one TLapdSideGuess per line in m_sides. It writes the octets to the ring and passes the raw frame to m_tracker. No analysis runs, so the tracker has nothing to judge with. OnAlert takes three strings, which means the hook receiver works the level back out of the severity name and stamps its own SystemTimeUs at delivery instead of the time the event happened.

I'll replace the side map with per-line state. Each line gets its side guess, its own TAnalyzer, a time-of-day formatter for the analyzer's row text, and a row counter. The analyzer keeps state across frames, so it has to be per line and not shared. I'll decode the frame fields once into a member TFrameFields and hand that to both the analyzer and the tracker, so the frame isn't parsed twice. The analyzer must be fed before the tracker. Otherwise a finding on the frame that ends a call would arrive after the call has already closed. The finding sink forwards call-scoped findings to the tracker and builds an alert. For the alert's time it uses m_nowUs, the time of the frame being fed.

The alert becomes a struct with severity, a numeric level, key, text, line, call reference (0 for none) and time. The disk messages get record.disk_full and record.disk_back keys, and the daemon's source messages get record.source_lost and record.source_back. Hooks gain a key variable and a call-reference variable. A test should check that a SETUP the network never answers yields a T303 verdict and an alert. The existing normal-call test should now expect verdict "ok" with one finding.